The C++ sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Trailing comments are padded with two spaces, and aligned comment columns have drifted. Bring this spectrum drawing file, and its siblings, into line with a single consistent style, with no change in behaviour, so that the formatter reports no differences and future diffs stay small.

Right now this file puts the opening brace of each function on the signature line. That covers drawBackedLine in the anonymous namespace, nextOffset, levelRow, drawSpectrum and drawSpectrumLegend. The closing comment of the anonymous namespace uses two spaces before the slashes. The rest of the project is moving to a style where function definitions break the brace onto its own line and trailing comments get one space. That style probably comes from a shared formatter configuration. Fixing this file on its own would leave the codebase mixed, so the same reformat goes across the related sources and tests. Those include scale_control, the Hamming window, the FFT tables and butterfly code, the wave trace drawing, and the gtest files. In those files, aligned trailing comments also get re-aligned to the new single-space column. Control-flow blocks such as if and for keep their braces on the same line, and class bodies stay as they are.

Nothing semantic should move. Every expression, constant and call order stays the same. That includes the nearbyint rounding in levelRow with its comment about halves going to even, and the plotFilledBox bounds in drawSpectrum. The check is that the build still compiles and the existing tests pass unchanged. Those are the OffsetControl and LevelRow tests and the spectrum table tests. Running the formatter in check mode across the tree should report nothing left to fix.